The save benchmarks time every save the same way, so the first save in a run is averaged in with the rest. That first save is the one that takes fresh memory from the system, and its cost is what a user feels the first time they save a file. The load benchmarks already report that first, untimed run separately as first_ms. The save benchmarks should do the same, and the file's opening comment should describe both, so the first save and the repeated saves of an editor can each be judged on their own.

Today SaveParser loads the file once and then, inside the state loop, opens the output file, calls parser.Save and closes it. SaveBytesOnce first forms the bytes with FormatFile and then, in its loop, writes them with RuDU_WriteFile, RuDU_SetEndOfFile and RuDU_CloseFile. Neither one separates the first pass. The load benchmarks, by the header comment, already do one untimed load and record its time as "first_ms". The save paths around this are probably being tuned too (the default part size for saves, and the spare content buffer being given extra room for a file that grows slightly after an edit), so the first save's cost is worth seeing on its own.

I am keeping each loop body exactly as it is, moving it into a local lambda `save`, calling it once between two steady_clock readings, storing the Millis of that span in state.counters["first_ms"], and then running the timed loop over save(). This matches what the load benchmarks report, so the names line up in the output. SetBytesProcessed still uses state.iterations() only, so the untimed save is not counted in throughput. If the first save in SaveParser fails, SkipWithError is called outside the loop. That should still mark the run as skipped, but it needs a look.

The header comment has to change so it covers both loading and saving. The check I would run is that both save benchmarks now print first_ms, and that their timed figures stay comparable to earlier runs, since the timed work itself is the same.